The GUI tests are flaky. They sleep fixed amounts, such as 200 ms after opening a new window, 50 ms after activating a window, and 150 ms after a timed status message, and then assert on state. On a loaded machine or a slow X server, the new view may not be exposed yet, the active window may not have switched, or the message may not have expired, so the tests fail for no real reason. On fast machines the same sleeps waste time. The tests should wait for the condition they check, with a generous guard against hangs, so they pass reliably and run quickly.

The test waits with `ProcessEvents(ms)`, which pumps the event loop for a fixed time regardless of what happens. There are several cases. After `OnWindowNew` it sleeps 200 ms and then takes the active view. After triggering the "&1 points.pts:1" window action it sleeps 50 ms and asserts the active view is `h.view`. After closing the second subwindow it sends deferred deletes, sleeps 100 ms and checks the title. In the status-pane test it sleeps 150 ms for a 50 ms timed message to run out. Each sleep is a guess about how long the X server and Qt take, and that guess is the source of the flakiness.

The fix is to wait on the state each assertion needs. For the new window I want `GetActiveView()` to be a `COrvaneView` other than `h.view`, with a surface window that `isExposed()`. Drawing before the GL window is exposed is the real race, so the check has to cover exposure and not only that the view exists. I also assign `second` inside the predicate so the pointer it returns is the one I use. Activation and the title after close become `WaitFor` on the exact checks. The timed message gets a 2000 ms cap, and the helper's comment says the timeout is a guard against a hang, not a timing check.

Some places need no condition, only delivery of what is already queued. These are after cascading, after `OpenDocumentFile`, and before `RedrawNow`, since the draw is synchronous. For those I use `ProcessPending`, which runs a few passes of posted events, deferred deletes and `processEvents` without waiting. The old pair of deferred-delete send plus sleep before the title check goes away, because `WaitFor` sends deferred deletes on each iteration. In the first-window action check I turn the hard `EXPECT_EQ` into `EXPECT_TRUE(WaitFor(...))`. That loses the printed values on failure, but the meaning is the same.

The shared support changes with this. The harness constructor waits for the frame and the view's GL surface to be exposed instead of sleeping 200 ms. The destructor waits on a `QPointer` until the frame deletes itself. `Draw` uses `ProcessPending`. The focus tests pass a completion predicate to their click and key helpers. Outside the support code, the message-box answer timer polls faster, and the neighbour-key test waits for the pixel to change. `ProcessEvents` stays for the cases where time really must pass. The tests should still pin the same behaviour: each window draws its own stretch, the window menu activates the right view, cascade sizes hold, closing restores the plain title, and the hint returns after the timed message.